Resizing a TBitmap32 always zero-fills every new pixel, even when the caller is about to overwrite all of them. Examples are a JPEG decode, a memcpy copy, a resample, or a print page that gets covered by the canvas and cells. On print-sized pages this is a costly pass over hundreds of megabytes that achieves nothing. Callers that write every pixel should be able to skip the fill. Ordinary resizing must still give zeroed pixels.

Today SetSize builds a fresh std::vector<TColor32> with resize, and value-initialisation zeroes every element. Assign's fresh-vector branch copies from the source, so it has no separate fill, but SetSize always pays for one. To skip the fill, the vector needs an allocator whose no-argument construct does default-initialisation. I'll derive from std::allocator with a rebind and a default-initialising construct, and route SetSize and a new overwrite variant through a private Resize(w, h, zero). When zero is true and the buffer is non-empty, Resize memsets it, so SetSize keeps its documented zeroed contents. Because pixels_ changes type, the temporaries in Resize and Assign have to use decltype(pixels_).

Next I switch the callers that really write everything: the decoder, the cache copies, InitCanvas (which clears right after), DrawPageFromCells, ComputeSignature's work bitmap, StretchResample, and the cell-signature scratch. Two of these need care. StretchResample returns early on an empty source rect or a non-positive size, so that path keeps SetSize and zeroes. DrawOpaque can also draw nothing, so it now returns a bool, and the scratch is cleared to black when it returns false. Tests should check that SetSize still yields zeros after growing and that the early-exit resample output is zeroed.